The document binarizer keeps too much that is not ink. Texture and shading in the paper near strokes get marked as ink. So do pale pixels between and around strokes that sit just under the local edge mean. Small specks survive because the minimum component size is only the stroke width. Binarized pages should keep real strokes and drop faint, noisy surroundings. That means a wider neighbourhood, stronger evidence before calling a pixel ink, and a cap on how bright ink can be. The documented algorithm has to describe whatever the code ends up doing.

Right now strokeEdges takes r = max(sw, 1) and looks at the (2r+1)-square around each pixel. It marks the pixel as ink when at least 2r+1 edge pixels lie in that square and the pixel's flattened value is at most their mean, that is F·N ≤ S. Nothing ties the decision to the page's overall darkness. A light pixel next to a noisy patch can pass as long as it sits below the local mean of the edges. The window is also narrow for thick strokes, and the despeckle threshold of sw pixels lets blobs of several pixels through.

I plan to double the radius to 2·max(sw,1) and require (2r+1)·3/2 edges, so a pixel needs clearer stroke evidence around it. I'll loosen the mean test to 10·F·N ≤ 11·S, which accepts up to 1.1 times the mean, so that stroke interiors are not dropped under the wider window. Brightness gets an absolute ceiling: I compute the Otsu level T of the flattened image f and set dark = T + (255−T)·2/10. Everything stays in integer arithmetic, with int64 for the product. An alternative is to tighten only the local-mean ratio. That would still accept pale pixels in low-contrast regions, so a global cap fits better. Despeckle moves to sw·sw, which tracks stroke area rather than length. I want to check whether sw·sw needs a guard, given the strokeWidth limit of 255.

The header comment for kxxBinarizeDocumentEx must spell out the new r, the edge count, the 1.1 factor, L and the sw·sw despeckle, and m.window still reports 2r+1. Tests should pin down four things. A pixel above L is never ink even when it passes the edge test. The edge-count threshold is exact at (2r+1)·3/2. The ratio boundary lands exactly at 1.1. A component of sw·sw−1 pixels is removed and one of sw·sw pixels stays.